The test fixtures still change a document's maps through the document's ordinary read accessor. Maps should be removed and added the same way texts already are, so writes stay on one deliberate model path and mutating maps through a read view can be stopped.

The fixture trims the document to one map by calling Dok->Karten().Remove(2) while Count() is above 1. It clears the texts through Modellzugang(*Dok).Texte(). Then it adds two maps with Dok->Karten().Add() and sets each one's frame, legend and scale. So texts already go through the model access path, but maps are written straight through the document. That is the inconsistency, and probably it is also why the plain Karten() accessor cannot yet be made read-only. I route Remove and Add through Modellzugang(*Dok).Karten() instead.

Pure reads such as Count() and PageSetup() stay on Dok. The returned clsKarte pointer comes from the model path, so setting its frame and flags afterwards is fine. Other tests and helpers that reach maps through Dok->Karten() need the same switch; anything still writing that way probably fails to build once the accessor is const. The fixture still has to end with exactly the single kept map plus two laid-out ones, and the existing layout tests should confirm that.